Callers of FileNuovo can only learn that a write through dispositivo() failed when conferma() throws at the end. They need a public way to ask beforehand whether writing has already failed, and with which errno, so they can stop early and report it.

Today FileNuovo keeps an optional m_dispositivo, and conferma() checks m_dispositivo->errore() directly. If it is non-zero, conferma() throws errore() with that value, before the fsync. That state is private, so a caller writing a long file through dispositivo() cannot see a failure until it calls conferma(). I want a const accessor on the class that returns the device's stored errno, or 0 when no device has been created. The header comment should say it is the errno of the first write that failed. Whether the device really keeps the first error rather than the last still needs a look.

I will then make conferma() use this accessor, so the rule lives in one place and its behaviour stays the same. I will not expose the inner Dispositivo class; a plain int is enough. Tests should cover three cases: a fresh FileNuovo with no device returns 0, the value after a write that failed is non-zero, and conferma() still throws with that same errno.